Every designer dialog builds its own OK/Cancel button box from a copy-pasted block, and the copies have started to drift: the grid dialog's OK is not the default button. All dialogs should get identical buttons, keeping the btnOK/btnCancel names that tests look up.

The column dialog's constructor builds a QDialogButtonBox by hand. It adds an AcceptRole "确定" button named btnOK and makes it the default. It adds a RejectRole "取消" button named btnCancel, and wires accepted and rejected to accept and reject. The label, barcode, grid and page-setup dialogs repeat the same block. The arrange dialogs keep a private OkCancel helper in an anonymous namespace. The grid copy already lacks setDefault(true), and page setup labels its OK "确认". That is how copies drift.

I'll move the arrange helper into the shared dialog-context unit, which these dialogs probably already include, and give it an okText parameter that defaults to "确定" so page setup can keep "确认". The column dialog then just calls it.

The grid dialog now gets a default OK, so Enter will accept it. Page setup currently connects to PageSetupDialog::accept. The helper connects to QDialog::accept, which is virtual, so the override should still run, but that needs a check. Tests should pin down, for each dialog, the button names, the texts, the default flag, and that clicking each button accepts or rejects.